Nothing in the member checkout tests walks a real front-desk evening end to end. In that evening the cashier opens the room's checkout window and types a member card number. The bill is then paid jointly, part from the card's stored balance and the rest in cash. We need a test that drives the actual windows and key presses rather than calling calculations directly. It should confirm that the bill is finished, the card and cash parts are recorded correctly, and the card balance is drained. Pressing the pay key again must change nothing, and the cashier shift's cash figure must count only the cash part.

The existing CheckoutWithMembers tests check how money and points move on the card: VIPRecord, VIPNoRecord and the payer against the member. They do not open TFrmBaseRoomGath and push the joint-payment dialog through the UI. That leaves the path a cashier actually uses without coverage. The path is typing the card into edtNo, pressing F8, and ticking the card and cash boxes in FrmBaseRoomGathLH. Any bug in how the window hands amounts to the settlement, or in how the shift reads the cash afterwards, would go unnoticed.

I'll build the window with session(), client.dm and frontdesk::checkoutDialogs, and set RoomID to A01 and BillNo to Bill. First I give the member exactly 100 in VIPMoney so the card can cover only part of the bill. Typing V1 should bind the member to the bill, and I assert on VIPAut_ID before going further. The dialog gets driven through runner().scripts. The script clicks CheckBox5 (card, up to its balance), then CheckBox2 (the rest in cash), then btnOK. After that I assert the dialog shown last was FrmBaseRoomGathLH. That guards against F8 opening something else and the script silently running against the wrong dialog.

For the checks, I read Total from the bill rather than hard-coding it, so the test does not depend on the fixture's exact prices. The bill should have isFinish of -1 and CriedCardTotal of 100, with CashTotal equal to total minus 100. The card should show VIPMoney at zero and VIPTotal at the full total. I am assuming VIPTotal accumulates the whole bill and not just the card part, and I need to confirm that against the settlement code. Pressing F8 again on a settled bill is the edge case worth pinning. A second deduction would be the worst outcome, so I re-check VIPMoney afterwards.

Last, the shift: frontdesk::CashierShift(...).figures(7).cash should equal only the cash portion. I'm taking 7 to be the right figure set from how it is used elsewhere, which still needs a look. This test needs the CashierShift header and QCheckBox.